When readerctl cannot start the reader because a device's port will not open, it prints only a result code and a generic description, for example "no device could be opened". Users cannot tell which device or port failed, or why. They might have the wrong device path, a missing device, or another program holding the port. After a failed start, readerctl should name each port that failed to open, its device, and the system's reason, so the problem can be fixed without guesswork.

ReaderSession already listens to the library's trace in onTrace, under mutex_, and parses "COM<n> speed <bps>" lines into speeds_. The library is also gaining an "COM<n> open failed: <device>: <reason>" trace line. So I can record that text per port in a new openFailures_ map. If a later "COM<n> opened" line arrives for the same port, I drop the entry. That way a port that failed once and then opened is not blamed. I match "opened" only when it is the whole rest of the line, using %n and checking for the terminating null. I also check that consumed is non-zero, so that a partial sscanf match doesn't count.

printOpenFailures prints only the ports behind the given result. It prints every recorded port for READER_ERR_START_FAILED, port 1 for READER_ERR_BARCODE_FAILED, and port 2 for READER_ERR_RFID_FAILED. This keeps an unrelated stale failure out of the message. startFailed and runInfoCommand call it after their existing line. describeResult's text for READER_ERR_START_FAILED loses its redundant "start failed:" prefix. On Windows the trace does not reach readerctl, so these lines won't appear there. Tests should check that the failing port's message is printed and that a port which later opened is not.